The header that declares the shader helpers and the graphic-effect state does not match the project's formatting style. One inline accessor runs past the line-length limit. The trailing comments on the probe-reason enum and on the effect flags are padded to a wider column than the formatter produces. Other files have the same problem. The header should come out of the formatter unchanged, so that style checks pass and later diffs show only real edits.

The header has three spots the formatter would rewrite. The first is CCompiledCode::Tokens, a one-line inline body that returns nullptr when the buffer is null and otherwise the buffer pointer cast to const DWORD*. On one line it is longer than the column limit, probably the same limit the other files wrap at. The second is the EProbeReason enumerators kProbeAssembly through kProbeResetToNone, whose trailing comments sit two spaces further right than needed. The third is the flags and initialised members, which have the same extra padding. The formatter aligns a run of trailing comments two spaces past the longest line in the run, so the fix is to close that gap instead of realigning by hand to some other column.

Nothing here changes behaviour. Tokens keeps its exact expression and only its body moves to its own line. The enumerator values 61, 68, 75, 82 and 98 stay the same, and so do the member defaults. I could just change the formatter settings to accept the current layout, but the other files are being wrapped to the same limit, so it is better to bring this file into line. I will leave the short one-liners that already fit alone. No test is needed beyond the build and a formatter check that reports no changes for this header.